The widgets binding builds, lays out and reports semantics, but it never paints anything to the engine. It also understands only whole taps, so controls have no hover or pressed look and tooltips never appear. Hit testing and semantics use raw layout rects, so a control that is clipped by its parents or offstage can still be tapped or reported.

The UI should paint a display list every frame. While a spinner shows, it should keep animating at about 60 frames per second of engine time. Pointer moves, downs and ups should drive hover and pressed feedback. A control's tooltip should show once the pointer rests on it. Only what actually shows should be hit or reported.

Today DrawFrame builds dirty elements, computes rects, collects semantics and runs post-frame callbacks, but it never produces paint output. OnPointerTap is the only input path. HitTest takes the topmost control whose element.rect() contains the point. CollectNodes walks the whole tree and reports raw rects, ignoring offstage elements and parent bounds. That is why hidden or clipped controls can still be tapped.

I plan to add OnPointerEvent from UiLibrary and make OnPointerTap a down followed by an up at the same point. The binding then tracks three pointers: hovered_, pressed_ and tooltipFor_. Public getters expose them so widgets like ButtonControl can pick a state layer while they paint. Keeping this state in the binding, rather than having each element keep its own hover flag, fits the existing single-binding design. Paint() runs in DrawFrame after semantics. Animation frames are scheduled as host tasks every kAnimationFrameMicroseconds, and a separate task shows the tooltip after a rest delay. Both task ids go through CancelTask so a stale timer never fires. TooltipBox computes the tooltip's geometry and text once, so painting and semantics agree. The tooltip is also reported as a "tooltip" semantics node.

The main edge case is element lifetime. These raw pointers must be cleared in ForgetElement. A forgotten hovered element also cancels its pending tooltip task, and a forgotten tooltip owner hides the tooltip. For clipping, CollectNodes carries a clip rect and intersects it with each element's rect. Offstage elements and fully clipped non-empty ones are dropped. Zero-size elements keep their own rect so they don't vanish by accident. HitTest switches to a shown rect as well. Shutdown probably also needs to cancel both tasks, which I still need to check.

The tester's Pump(microseconds) has to step through every due task rather than jumping straight to the end, or animation and tooltip timers would collapse into one pump. It also gets PointerEvent and Hover helpers. Tests should pin down that hover and press change the button's painted state layer, and that the tooltip node appears only after the rest delay and goes away when the pointer leaves. Frames should keep coming at the animation interval while a spinner is mounted and stop after it is removed. Taps on clipped or offstage controls should miss.